The errors that come out of resolving a reading's conflict copy are English-only today. They are built by gluing English words around the file and folder names, so a user who runs the program in another language still sees "Cannot rename …", "There is no conflict copy …" and the others in English. Translators cannot handle them either, because no whole sentence exists for them to translate. These messages should be translatable in the "Core" context like the rest of the core's messages, keeping their current wording and placeholders, so they appear in the interface language the user chose.

In this file every failure throws an `Error` whose text is put together by concatenation. `renameNoReplace` appends `std::strerror(errno)` after the two `named(...)` paths. `resolveConflict` builds its messages for a name that is not a conflict copy, a copy missing from the store folder, a reading missing beside its copy, a missing trash, and the case where the reading went to the trash but another file took its name before the copy could be renamed. Because each message only exists as pieces, there is no sentence to mark for translation, and a translator could not reorder the names for another language's grammar.

The same move is being made across the core. The journal-folder, tool-card, program-start and card-title errors now pass a `QT_TRANSLATE_NOOP("Core", ...)` template with %1 and %2 placeholders, followed by the arguments. The GUI's final catch turns the error into display text with `coreText(Error::of(error))`, and `main` now sets up the translation before anything can throw. So I will do the same here: one whole sentence per message, and the `named(...)` results and the `strerror` text as arguments. I won't translate at the throw site, because the core should not depend on the GUI's translator. Keeping the template and its arguments apart also lets a caller or test read the English form.

I keep the wording exactly as it is now, including the final periods, so English output does not change. One message is long enough that I split the literal across two adjacent string pieces. That still compiles to a single string for lupdate, as long as both pieces stay inside the one `QT_TRANSLATE_NOOP`. The placeholder order must match the order of the arguments, for example the reading as %1 and the copy as %2 in the "took its name" message. I also need to confirm that the variadic `Error` constructor accepts a `const char*` from `strerror` and the `std::string` returned by `named`. The other call sites suggest it takes strings and integers.

Tests should check that each error still reads as the same English sentence after the placeholders are filled in: a non-copy name, a missing copy, a missing reading, and preferably the rename clash. They should also check that a German or other loaded catalogue, if one is available, translates the "Core" template with the names put in the right slots.